The sweep of abandoned partial files is meant to take only what its own user left behind, even in a shared folder where another user can rename things to a partial's or claim's name. We can't test that today. The test helpers can run part of a test as an unprivileged user (nobody), but not as one of several chosen users. There is also no scratch folder that every user can reach and write, since the test program's own temporary folder is private. We need both, so a test can set up a second user's claims and partials beside the title user's and check that the sweep leaves them alone.

Right now `runUnprivileged` forks, and in the child drops to uid and gid 65534 if it runs as root, then exits with `body()`. If the drop fails, the child exits with 255. The parent only checks that the child exited normally and returns the raw status, so a failed drop comes back as 255, which looks like a result of body. The new helper for running as any user needs the same fork, wait and status handling, so I'll pull that into a private `runInChild` that takes a "become" callback and a body.

In the shared helper, the child runs body only if become succeeds. Otherwise it exits with a reserved code, 255. The parent maps that code to -1, just as it does for a failed fork, a failed wait or an abnormal end. That changes `runUnprivileged` a little: a failed drop now returns -1 instead of 255. The header already describes -1 as "the child failed otherwise", so the new behaviour fits the documentation better. As a result, bodies must return below 255, and the header for `runAsUser` should say so.

For `runAsUser` I clear the supplementary groups with `setgroups(0, nullptr)` first, then set the real, effective and saved gid and uid all to the user id with `setresgid`/`setresuid`, gid before uid. The header states the group id is the same number and there are no other groups. Only root can do this. For anyone else `setgroups` fails and the result is -1, so the test can skip. I need `<grp.h>` for `setgroups`. While I'm there I'll sort the includes, moving `<filesystem>` after `<cstdlib>`.

The shared folder goes in /tmp. I create it with `mkdtemp` from the pattern "/tmp/gorvax-shared-XXXXXX", then set its mode explicitly to 0777 with `chmod`, because `mkdtemp` would otherwise leave it at 0700 and the sticky bit must stay off. If the `chmod` fails, I remove the directory and leave the path empty. The destructor does `remove_all` and ignores errors. Because the sweep test runs as root, cleanup can remove files that other users leave behind. The partial-files test will use both helpers to check that the sweep takes only claims and partials owned by its own user.